The installer copies its whole embedded INSTALL package into a heap buffer before staging. The copy is not needed, because the resource already stays mapped read-only while the module is loaded. A failed allocation on a large package also makes the installer act as if it carries no package at all. The package should be read where it lies.

Today InstallPackage owns a std::unique_ptr<uint8_t[]>. LoadInstallPackage finds the resource, allocates with nothrow new, memcpys the bytes in, and treats a failed allocation as an empty package. The resource data from FindResourceBytes already lives as long as the module, so the copy only costs memory and adds a failure path. I'm replacing the owning pointer with a plain const uint8_t* that points straight at the resource. IsEmpty and Bytes keep their meaning. I'll add a header note that the module must stay loaded while the package is in use. The installer's own module does, so that holds in practice. The <memory> include goes, and so do <cstring> and <new> in the loader.

Because the struct now just views the bytes, the tests can't hand over a temporary. Their ToInstallPackage helper did its own copy into the unique_ptr and has to change. The fixture will keep the built package bytes alive for the whole test and return a non-owning view of them. Aggregate-initialising {data, size} then works directly. A test should check that staging from such a view behaves as before: the log text and written files stay the same. Progress is being reworked alongside this change, so the test should also expect one run from 0 to 100 that never repeats a value or goes back.